Failures from write and verify operations are reported as glued-together English strings such as "Write changes: …" or "verifying: …". A verify mismatch becomes one long text listing every changed piece. Other code then has to pick these strings apart by suffix and colon to tell whether a run was cancelled or where it stopped, and that breaks whenever the wording changes. Failures should carry their kind, the command and step, and any receiver differences as data. That way callers can decide what to do, and the wording is written in one place.

Today `writePlanned` prefixes its failure reason with "Write changes: ". `readBack` prefixes "verifying: " when reading fails. When the read-back differs from what was acknowledged, it builds a text from `countsText()` and each change's `mismatchText()`, and it adds a note when a `Sys3Block` change did not stick. `operate` falls off its switch with a "unknown piece" failure. The link layer and the worker are dropping string reasons for a structured `Failure` with `FailureStep` context, so my text prefixes here would be the last string gluing left. The worker already checks `outcome.why().cancelled()` instead of matching ": cancelled".

I'll follow the same pattern as `runCommand`. Writing wraps the outcome with `within(FailureStep::of(Command::WriteChanges))`, and a read failure during verify wraps with `Kind::Verifying`. I'm assuming `within` passes a success through untouched, because `runCommand` calls it only on failures. That needs a look before I drop the ternary. For a mismatch I build a `Failure` of `FailureKind::ReceiverDiffers` and attach the `image::Difference` through a `shared_ptr`. That keeps the failure cheap to copy, and the UI can list the changes, including the PROTCT note, where the wording now lives. The fallthrough in `operate` becomes `Q_UNREACHABLE()` with a dummy return, since every `PieceKind` is handled. That needs `<QtGlobal>` and `<memory>`.

The PROTCT hint and the counts text move out of this file. Whatever formats `ReceiverDiffers` has to bring them back, or users lose that detail. Tests should check three things. A failed connect or step in `writePlanned` carries the `WriteChanges` step and keeps the inner failure. A read error in `readBack` is marked `Verifying`. A mismatch returns `ReceiverDiffers` whose difference holds exactly the differing pieces, and a clean read-back returns success.